The board enumeration tests cover the i.MX95 crossbar graph only for kernels that answer a short routing query normally. Some kernels refuse such a query with ENOSPC but still report the table length. Enumeration should find the same cameras on those kernels, and a test case should prove it.

Today the simulated sub-device only gets its routing behaviour through SetRouting, which replaces the routes along with the kind. The i.MX95 graph builder already fills in the receivers' and crossbar's tables. So a test that wants those same nodes to answer with ENOSPC when short would have to re-state every route. I want a way to change only how the device answers while keeping its table. The new board case can then build the normal graph and switch the two CSI receivers and the crossbar to NoSpaceWhenShort, expecting the same three cameras as the ordinary imx95 case. I pull those expectations into a shared vector so both cases assert identical results.

ActiveRoute is defined twice today, once in the board-graph code and once more in a second sim file. The route test has its own Route helper on top of that. I am moving ActiveRoute next to SimSubdevice so there is one definition that every user shares. Route then goes away in favour of ActiveRoute. The test should pin down that enumeration results do not change under the ENOSPC variant.